The peak, range and rainflow commands each tell the shared counting helper how to count and how to save, by passing in the matching counting and save functions. The interactive counting view has its own per-kind switch doing the same work a third way. Adding a counting kind or changing how a node is counted means editing several places that can drift apart. One shared path should count a node for a given counting kind and give back its result file. The command-line output and exit codes must stay as they are now.

Right now RunRainflow calls the templated CountAndSave<core::RainflowResultFile>. It passes a lambda that forwards to core::RunRainflowCounting, plus core::SaveRainflowResultFile, and then reads run->file.result directly. The peak and range commands do the same with their own run and save functions. The view keeps a CountNode switch over core::CountingKind that builds a core::AnyResultFile, plus a Cancelled helper. So kind-to-counting dispatch lives in the commands and again in the view. The need is to pick the counting by kind in one place.

I'll make CountAndSave take only the options and the kind. It will return a run whose file is the variant holding whichever result file type matches the kind. Each command then takes its own type out with std::get<core::RainflowResultFile>. That throws only if CountAndSave returns a file type that doesn't match the kind it was given, which is a programming error, not user input. Keeping the template would still leave each caller wiring up its own counting and save functions, which is what I'm removing.

Printing moves out of the analysis options code into its own console output header. ShowRun, WriteRunPicture and HandOverRun will take just the json flag instead of the whole AnalysisOptions, since they only need that. The rainflow file stops including the rainflow counting header and includes the console output header instead. The view moves to the shared node-opening and cancellation helpers in core, and peak and range change the same way as rainflow. Tests should check that each command still prints the same text and json, including result_file when something was saved. They should also check that a cancelled count still gives the cancelled exit code through RunExitCode, and that rainflow with a fatigue choice still adds the fatigue block.